Resolving memory constraints for a schedule currently has the side effect of building the index on the schedule's allocation store. Resolution is meant to be a read-only query over the schedule, so calling it should leave the store's index state as it was.

Right now `resolve_memory_constraints(schedule, programs)` leaves `schedule.allocations.has_index()` true afterwards. The current test even asserts that. So the resolver is probably asking the allocation store itself to build or refresh its lookup index. That mutates a shared structure from what should be a pure query. It also ties the resolver's correctness to the store's indexing, and forces an index build whenever a caller only wants constraints. I want resolution to use its own lowering index, built locally from the schedule's allocations, and to leave the store alone.

I could instead keep the store's index and document the side effect. But that keeps the coupling. A local index keeps the resolver self-contained. The existing test on distinct sorted constraints for PACE commands should then flip to expect `has_index()` false after a successful resolve. The resolved operands, such as output, left and right, with their offsets and sizes, should stay unchanged. That shows the local index gives the same answers. Any other callers that depend on the store being indexed after resolution still need checking.